When a true drive emulation (1551 or 1541) is running, nothing on screen shows what the drive is doing. There is no drive light and no track position, so a long load or a format looks like a hang. The status row should show the drive's LED as the DOS sets it, lit or dark, along with the track under the head. This should appear while the drive is busy and stay for a short while after it goes idle, then go away.

At the end of each frame, endFrameEnd draws the optional status texts: the register line, the clock, the speed and the notices. None of them tells the user anything about a true drive. The true-drive header is gaining trueDriveOn and trueDriveBusy, where busy means the motor is turning or the LED is lit, next to the existing trueDriveLed and trueDriveTrack. I plan a drawDriveStatus that runs only when a true drive is on. It puts one cell at column 28 of row 24 with a bright red paper (0x52) when the LED is lit and a dark red one (0x12) when it is not. After that cell comes "T%02d" for half-track/2. Column 28 keeps it clear of the speed, which starts at column 33. A busy drive refills a 100-frame countdown, and each drawn frame uses one frame of it. When the countdown reaches zero, the function returns without touching the frame buffer.

The countdown matters because an error's blinking LED spends stretches dark. If the display followed only busy or idle, it would flicker off. The test needs to pin down three things. First, a busy drive with the LED on shows the lit pixel and "T18" for half-track 36. Second, after the drive goes idle with the LED dark and half-track 2, 99 more frames still draw the dark pixel and "T01". Third, on the next frame a pixel cleared by hand stays cleared, which shows the picture is left alone once the countdown has run out. The test resets trueDrive afterwards so later tests are not affected.